The webserver only drives DMX through its configured local output. Lighting rigs fed over the network by sACN or Art-Net nodes cannot be driven directly. The webserver should also send levels over the network when configured. Bad network settings should stop startup with a clear message, and warnings should still be shown.

Today main parses options, builds the platform::Application, sets up signal handling, status printing and the headless or service pieces, runs the event loop and then resets Window1. Nothing in main sends DMX over the network. I want to check the network part of options.network before the Application exists. That way a bad configuration exits with status 2 and a "brannic-webserver:" prefixed message, and nothing has started yet. A non-fatal warning is printed and startup continues. Starting the senders comes just before app.run(), after the window and service setup, so they only run while the loop does.

I call stopOutputs right after run returns and before Window1 is reset. The settings window and resetProgramState also start and stop outputs, so startOutputs probably has to replace any running outputs and stopOutputs has to be harmless when called twice. Tests should pin down the exit code 2 on a bad plan, that a warning still lets startup continue, and that outputs stop when the loop ends.